Segment::Intersect reports crossings that do not exist. When b's line crosses a's line just past one of a's ends, the rounded intersection lands on that end or within the bounding-box slack, so the pair reads as meeting. Non-touching segments should come back -1. Segments that really touch at an end of a should still come back 1.

Today Intersect's exact test rejects a pair only when a's line puts both ends of b strictly on one side, where s1 equals s2 and is nonzero. The check is never made the other way, with b's line against a's ends. When a crossing lies just beyond a's end, as with x = -1/3 on a horizontal a starting at the origin, every end of b still straddles a's line. The computed point is then rounded, and it can round onto a's end, or it falls inside whatever box slack the later checks allow. So the answer depends on rounding, when it should be settled exactly.

The fix is to settle it exactly before any point is computed. I'll take CrossSign of b's direction against a.x1/a.y1 and against a.x2/a.y2, both relative to b.x1/b.y1, in int64, and return -1 when the two signs are equal and nonzero. Tightening the slack instead would still leave the rounding-onto-the-end case. A zero sign means an end of a lies on b's line, so it must fall through. Tests should cover near misses at both ends and axes, a steep long b where the miss is about 1e-7, and the same pairs shifted one unit so an end of a lies on b, giving 1 at (0,0).